The reachability report can only be had as finished text lines, such as "reachability after peerings (4 changes):" and "  10.0.0.0/20 from p::spoke: … (gap of about 45s, until …)". A new "pack" command needs to draw the same per-state changes into its own documents, and it cannot reliably take apart strings that were built for the terminal. The report should expose each state's changes as data: range, source network, old path, new path, and any gap. The existing line output should stay exactly as it is. The short duration wording should also be usable outside this file.

Right now `ReachabilityReport::lines` does everything in one pass. For each state after the first, it walks the answers. It skips any path that `sameIn` finds unchanged from the state before. It builds a string from `rangeOf`, `answer.from`, the old path (or "(new)"), an arrow, and the new path. When a path stops delivering and is delivered again at some later state, it adds up `changes_` from state + 1 up to and including that later state, and appends "(gap of about …, until <label>)". The header line is written only when at least one row exists. Everything is joined into strings as it goes, so no caller can get at the parts. The duration helper `about` sits in an anonymous namespace.

I'll split the work into two steps: building data, then rendering it. A `tables(operationEstimate)` method will return one `Table` per state. Each table holds the label, the change count and the rows, and a state with no rows is left out, just as it is today. Each `Row` keeps range, from, was, now and gap as separate fields. I'll store the gap as "about 45s, until after routes stage-1", without the "gap of" and without parentheses, so the pack can choose its own framing. `lines` then becomes a thin renderer over `tables`. It adds back "  ", " from ", ": ", " → ", and " (gap of " + gap + ")" only when gap is non-empty, and the header with "change" for a count of 1 and "changes" otherwise. I could also keep `lines` as it is and add a second parallel builder, but then the gap logic would be duplicated and could drift apart. I'll rename `about` to `durationText`, move it out of the anonymous namespace, and declare it in the header so the pack code can word durations the same way.

Edge cases to watch. When `was` is null the row says "(new)", and no gap can be computed, because the gap check needs `was` to have been delivered. The gap search stops at the first later state that delivers again, and if no later state does, gap stays empty and nothing is appended. That matches the old behaviour. For the ternary with `shownPath(*was)` and the literal "(new)", I need to make sure both branches give a `std::string`. Probably `shownPath` returns one, but I should check.

The header needs the `Row` and `Table` structs, the `tables` declaration and the `durationText` declaration, along with updated comments. The pack command is the caller, and it will probably reach the report through `Migration::foresee`. A test should pin down that `lines` output is byte-for-byte what it was, including the gap wording and the singular "change". It should also check that `tables` skips states with nothing changed, gives "(new)" for new paths, and leaves gap empty when delivery never comes back.